With the price grid on, the chart draws one Qt dotted line at each axis label and nothing between them. On coarse steps the rows between labels have no guide, which makes prices hard to read off. I want evenly spaced one-pixel grid dots at each label. On coarse steps I also want sparser lines at the half-steps, kept inside the chart.

Right now, when `m_s.priceGrid` is set and the label price is neither `start` nor at or past `end`, the axis loop sets a `Qt::DotLine` pen in `m_s.grid` and draws from `m_chart.left()` to `m_chart.right()`. That dot spacing is fixed, so I can't tell a main line from a secondary one. I'll move the drawing into a small `DrawGridLine(p, y, every)` helper. It uses a pen with dash pattern {1, every-1}, which puts one pixel every `every` pixels. Label lines get 4 and half-step lines get 16, so the lighter lines are clearly secondary.

Half-steps only make sense when the step is coarse, so I add them only for `step > 0.0625`. I place them at `price ± step/2` through `scale.PriceToY`. These can land above or below the plotted area, so the helper returns early when `y` is outside `m_chart.top()`..`m_chart.bottom()`. A test should check that label lines and half-step lines use their spacing, that half-steps appear only above that step, and that nothing is drawn outside the chart rectangle.